The text-input prompt doesn't fit its title well. Today the whole input dialog gets a minimum width meant to keep the title readable in the window manager's bar. Even so, the title can still be cut off in themes that draw captions in bold. The input field doesn't use the extra width. The window can also be resized, and some window managers then add a resize handle under the buttons. The input box should be wide enough for its full title, with the field filling that width. It should be a fixed-size window without a resize grip.

Right now InputBox calls setMinimumWidth on the QInputDialog, using WidthForTitle. That helper measures the title in the system title font, then adds a constant kBarExtras of 140 for the icon and three buttons. There are two problems. First, many themes draw window titles in bold, so the plain-font measurement comes out too small and the title can still be truncated. I'll make WidthForTitle measure a bolded copy of the title font. Second, a minimum width on the dialog only sets a floor on the window. The dialog stays resizable, so a window manager may add a resize handle under the buttons. And the line edit doesn't necessarily stretch to use the room.

I can't just set a fixed size on the dialog, or reach into its line edit, right after construction. QInputDialog builds its layout lazily, when it is shown, and sizes itself to its contents. So I'll add a small event filter that catches QEvent::Show on the dialog, which comes just before the window appears. At that point it finds the QLineEdit child and gives it a minimum width equal to the title width minus the layout's left and right margins. The layout's outer width then matches the title's room. Next it sets the layout's size constraint to SetFixedSize and activates the layout, which fixes the window size and should stop the resize handle. If the layout or the field isn't found, the filter does nothing. It always returns false so the show goes on normally. The filter is a stack object inside InputBox and lives until InputBox returns, covering the whole of exec().

A test should check that the shown dialog has a fixed size. It should also check that the line edit's minimum width equals the bold-title width minus the margins. A long title should come out wider than a short one. Whether a Show event can come more than once per exec still needs a look. Repeating the same settings should be harmless.